SearchCards builds its bound query values by pushing the deleted flag onto the front of the list that the search-condition helper returns. This is awkward to read and easy to get wrong. The values should be assembled in the same order as the placeholders in the WHERE clause, and the helper's result should stay untouched. Query results must not change.

Right now SearchCards unpacks SearchCondition(text) into a mutable condition and params, then inserts the deleted flag at params.begin(). The order is correct: the "deleted = ?" placeholder comes before the appended condition. But prepending shifts every search value. It also changes the helper's output in place, so the reader has to reason backwards to match values to placeholders. I'll bind the helper's result as const, naming the values searched. Then I start a new params vector holding only the deleted flag and append searched after it. The list now reads in placeholder order, and nothing that came back from the helper is mutated.

The rest stays the same. The where string is built as before, and limited still copies params and then adds kSearchLimit at the end. A test should check the full bound sequence for both values of deleted and for text that yields several search values. The sequence should be the deleted flag, then the search values in their original order, then the limit for the limited query. Empty search text, where searched is probably empty, should leave only the flag.